The new-DVD form and the lend form read their field values back out of the store's work row, the shared WORK_ROW slot in the library or the rental register. That slot can be changed by other work, such as a reload, a clear or a lookup, while the form is being filled in. The form should keep what the user typed itself and hand each value to the store only when the record is saved, so that no record is saved with stale or altered fields.

Right now the newDvdForm lambda builds each field from two member pointers. One is a setter such as &DvdLibrary::setGenre, and the other is the matching getter such as getGenre, and both are bound to WORK_ROW. The getter makes the store's work row the place where the form keeps its values while the record is put together. I want the form to hold the values itself and to use only the setter when it saves. When that is done, the get side of FieldValue has nothing left to do. So I am reducing workRowField to the store, the setter and the row, and this form's lambda will pass only the setter. I am leaving the length field's accepts check, which calls library.isValidLength, and its refusal exactly as they are.

The lend form calls the same helper, so it has to change in the same way, and probably every other caller of workRowField does too. The form engine probably still calls get somewhere to redraw or collect field values. It needs a look so that it reads the text it holds for each field instead. A test should fill this form in, disturb the library's work row before saving, and check that the line appended to the file carries the typed values. A second test should check that discarding leaves the next form empty.